Two faults show up in the main ledger window. When the "Lütfen DİKKAT !" window has been opened from the top bar and the user then closes the main window, that extra window can stay on screen, so the program seems to keep running with nothing behind it. Closing the main window should leave no visible window at all. Separately, the warning settings may name the Delphi-style colours clNone or clDefault for the selected or due-date colours. Those mean "no colour of my own", so the grid should keep its normal colours and should not paint any cell.

The main window tests already check that closing writes both grid layouts, but nothing checks what stays on screen afterwards. Pressing SpeedButton14 opens the "Lütfen DİKKAT !" window as a second top-level widget. Probably nothing ties its lifetime to the main window, so after `w.close()` it stays visible on its own. I want the main window's close to take its companion windows down with it, in the same path that already saves the layouts. I would rather do that there than rely on the application quitting when the last window closes: inside the test fixture, and in any setup where quitting is delayed, the window would still be listed as visible.

The test should pin this down through `QApplication::topLevelWidgets()`, filtered to visible widgets. Before closing there should be exactly two. After closing the list should be empty. Comparing class names rather than a plain count means a failure names the window that stayed open.

The colour issue is in how the warning line reads `SECILEN` and `VADEDOL` from `[CEK_AYARLARI]`. Those values are Delphi colour names. clNone and clDefault are not real colours, so they probably turn into some concrete colour, or an invalid one that is still handed to the model. The right result is the grid's own colours: the model should give no ForegroundRole for the cheque that would otherwise be coloured. The count on the warning label should not change, because colouring and counting are separate. The existing "colouring off still counts" row already relies on that split.

I'll add a warningLine_data row that sets both settings to those names and expects the same count as the plain case, with `coloured` false. In warningLine, whenever `coloured` is false, I'll also check that cell (1, 3) has no valid ForegroundRole. That check also applies to the existing uncoloured rows, so it tightens them too: turning colouring off must leave no foreground on that cell. The background check on (0, 0) stays as it is. If the colour parsing turns out to be shared with the settings dialog, it should get the same treatment.